When a user constant shares its name with a function, such as "min" defined as "*60" for minutes, a call like "min(4, 3)" is replaced by the constant and fails with a syntax error. Hosts need an option that keeps real function calls intact while the constant still works elsewhere, as in "2 min".

In scanIdentifier, once fexsyntax is off, any identifier that findConstant matches is passed straight to substituteConstant and then rescanned. Nothing there looks at what follows the name. So a constant hides a builtin or user function of the same name, and "min(4, 3)" turns into "*60(4, 3)". I don't want to change the default, because existing sheets may rely on substitution always applying. So I gate the new behaviour on an engine flag, fcallsfirst, that the host turns on through setCallsBeforeConstants. I also keep the rule narrow. The scanner has to be at a "(" directly after the name, with no space, and the uppercased name has to be found by findBuiltin or in userFuncIndex. The helper isCallOfFunction does that check, and otherwise the constant applies as before.

The tests should pin down these cases. Without the flag, "min(4, 3)" is still a syntax error. With it, "min(4, 3) + 2 min" gives 123. "min (4, 3)" with a space is still substituted. A name that is not a function, like "two(1)", still becomes the constant and errors. The "IF" case needs a look so that the constant applies when no matching function exists. The self-referring-constant test in another file probably needs its "loop" constant renamed if "loop" now clashes with a function name.